Expanding RLE-packed entries is slow on long runs because each repeated byte is written out one at a time. Long runs should be written in bulk, with output identical to reading the units one by one, including where units straddle 8192-byte chunk edges and for locked (XOR-keyed) entries.

The output side has `CodecPutByte` and `CodecPutBytes`. Both work on `CodecState`'s `OutPtr`/`OutEnd` window and call `CodecMakeRoom` when the pointer reaches the end. A run count in the RLE expander probably becomes a loop of single-byte puts, with a bounds check on every byte. One option is to fill a scratch buffer with the byte and hand it to `CodecPutBytes`, but that needs a buffer big enough for the largest run or its own chunking. So I'll add a small inline helper next to `CodecPutBytes`. It takes whatever room is left in the window, memsets that much, advances `OutPtr`, and calls `CodecMakeRoom` only when the window is full. The result must match n calls of `CodecPutByte` exactly. A count of zero writes nothing, and a run that ends exactly at `OutEnd` must not make room early.

The expander's run path still needs a look so it calls the helper. Its other bulk paths should keep the same semantics: a 148 escape followed by 0 emits 148, and a count of n repeats the previous byte n−1 times. The test should compare the expander's output against a plain unit-by-unit reading of random units. The input should be cut at 8191, 8192 and 16385 bytes so escapes and counts fall on both sides of chunk edges. It should also check the checksum, and the same units under a key's XOR.